The helper header and several type-converter sources do not follow the project's formatting rules. Some declarations, conditions and calls run past the line-width limit, and a few one-line inline functions such as debug_on and has_children keep their bodies on the signature line. This makes the code uneven and noisy to review, and a formatting check would flag it. The files should be brought in line with the formatter's output without any change in behaviour, so that later edits produce clean, focused diffs.

In this header, the forward declaration of errf with its format(printf, 3, 4) attribute and the signature of put_fixed are each written on a single line that is longer than the others nearby. debug_on and has_children have their whole bodies on the declaration line. The other converter sources have the same issue. Long calls to format_ipaddr and parse_iso_addr, compound conditions in canonicalize, address_parse and ddl_type_interface, and the MAC_CONV and IF_CONV macros do not match what the formatter now produces. In the macros, the trailing backslashes sit at a narrower column than the formatter wants.

I will run the formatter over every affected file instead of rewrapping lines by hand. That keeps the result reproducible and spreads consistently across all the sources, including ones I do not touch directly. Editing by hand would probably drift from the formatter again on the next run.

Because this is layout only, I need to check the places where wrapping could change meaning. The attribute must stay attached to the errf forward declaration, with the definition still following it. Inside the macros, every continuation backslash must still end its line, because a missing one would break the expansion of MAC_CONV or IF_CONV. Wrapped conditions must keep their grouping, for example the parenthesised overlap test on d and s in canonicalize. No test can pin down new behaviour, since there is none. The existing build and test suite should pass unchanged, and a run of the formatter in check mode should report no differences afterwards.